The master card (Törzskarton) dialog builds its whole layout by hand in the constructor: labels, grids, group boxes, field lengths and buttons, all in C++. Any change to how the card looks means editing and rebuilding layout code, and the screen cannot be opened or adjusted in Qt Designer the way other dialogs can. The dialog should be described as a Designer form instead. It must still look and behave as it does now: the same fields with the same maximum lengths, the same BNO lookups, validators and uppercase codes, and the same save and cancel behaviour.

Right now the constructor of TTorzskarDlg builds everything itself. A makeEdit lambda creates each QLineEdit, names it "Edit" plus its column, sets its max length and records it in edits_. An addRow helper places the date picker, weight, height and the fourteen findings from the kFindings table into a grid, and the systolic/diastolic pressure row is added to that grid by hand before the findings. Three group boxes follow: chronic diseases with five BNO edits, buttons and name labels; operations with five name/year pairs; and the contraception and smoking habits. Then come the Rögzít and Mégsem buttons and a fixed resize. Layout, field metadata and behaviour are all mixed together, so the form can only be changed by editing code.

I'm moving the widget tree into a Designer form, the same way I'm converting the status, látlelet and napló dialogs. The constructor will call setupUi on a local Ui::TTorzskarDlg and copy the widgets the rest of the class uses into the existing members through a small TakeWidgets helper. Keeping the members, rather than holding the ui object, means the load, save and event-filter code elsewhere in the class does not have to change. The kFindings table goes away because its labels and lengths now live in the form.

edits_ is the map the rest of the dialog relies on. Instead of listing every column again in code, I rebuild it by scanning findChildren<QLineEdit*>() for object names that start with "Edit" and keying each one by the rest of the name. This only works if the form keeps the naming convention makeEdit already used. findChildren goes through every descendant, so edits inside the group boxes are found too. The QDateEdit's internal line edit has a Qt-assigned name that does not start with "Edit", so it stays out. The arrays EditCHR_BNO, EditMUTET and EditMUTETEVE are filled from edits_ by column name, with MUTET for the first operation and MUTET2 onward for the rest. BNOBtn and BNONevLabel are looked up by their numbered object names.

Behaviour stays in code: the uppercase handler on the BNO codes, the guarded BNOBtnClick connections, the event filters and the button connections. The QIntValidator(0, 999) goes on ANTICONCIP, NIKOTINEVE, NIKOTINDB, RRSYST and RRDIAST, now looked up by column.

The risky part is that a missing or misnamed widget in the form now shows up as a null pointer. edits_.value or findChild returns null, and connect, setValidator or installEventFilter then fails at runtime rather than at compile time. Several properties the code used to set also have to be carried over into the form by hand, and I need to check each one: every max length (60 for most findings, 255 for EGYEB, 8 for weight and height, 3 for pressure and habits, 5 for BNO codes, 4 for operation years); autoDefault off on the BNO, Rögzít and Mégsem buttons; word wrap and the 240 minimum width on the BNO name labels; the date picker's yyyy.MM.dd format and calendar popup; the window title; the "TorzskarDlg" object name; and a usable initial size. The constructor also called merkunit::GiveAccelerators on the two buttons. That call is gone, so I need to decide whether the form's button texts supply the accelerators or the call has to come back.

A test should build the dialog and assert that every expected column has a non-null edit in edits_ with the right maxLength. It should check that all five BNO buttons and labels and all operation edits are present, and that the five numeric fields carry an integer validator. Finally it should confirm that typing lowercase into a BNO code field becomes uppercase.